Backups of a whole database save only tables and their rows. Stored functions, procedures, triggers and events are lost, and nothing checks that views come back with the character sets and collations they were defined under. After a restore, the database does not behave like the source. The backup should save these objects too, as part of the structure setting, and a restore should give back definitions that match the source byte for byte. That must hold whatever client character set defined them and whatever their bodies contain. Table names with line breaks should also appear readably in the backup's comment lines.

The round-trip tests in this file cover tables, rows, odd names and snapshots. Nothing in them checks definitions of routines, triggers, events, or views made under non-default character sets. One existing expectation shows how a table name containing a line feed appears in its block header: the line feed becomes a `?`. That keeps the header on one line, but it loses information. I want the header to carry an escaped `\n` instead, so `# Tabelle 'x\nDROP DATABASE vkt_rt_victim;#'` is still one line and the name stays readable. That expectation needs updating.

The larger need is a test that pins down what restoring these objects must give back. Hand-written expected definitions would be fragile, because the server rewrites them by adding DEFINER, normalising whitespace and recording the client character set and collation. So I compare against the source itself. I read every definition with `character_set_results = binary`, so nothing is converted on the way out, and I skip the `Created` column, since creation times differ by nature. I also collect column collations from information_schema and the actual values the views return as hex. For the set of objects I create, that comes to 29 rows.

I also want a peer: `mariadb-dump` with `--triggers --routines --events`, restored into its own database. The peer loses a carriage return that sits before a line feed in a body, so I can't require equality with it across the board. The rule is this: wherever the peer's definition matches the source, ours must match too, and ours must match the source everywhere. Behaviour is checked against the peer alone. One insert fires both triggers, including one that calls the function, then `note_all` runs. The audit rows must match what the peer produces, which is 5 rows.

The objects are chosen to be hostile. One procedure body holds text shaped exactly like a table block, with `# Tabelle 'items'` and an `INSERT INTO` line, so a reader that finds sections by line prefix would be fooled. Another body holds a bare CR and a CR before an LF. Views and a trigger are defined under `latin1`, `utf8mb3` and `utf8mb4` clients, with non-ASCII literals, a non-ASCII column name, introducers and explicit collations. I restore the one backup twice, once with a `latin1` client and once with the default. Both must reproduce the source with no errors.

Ordering matters as well. The view `doubled` calls `twice`, so the function must come before the view. Triggers must come after the rows; otherwise restoring `items` would fire `items_added` and fill `audit` with extra rows, and the table checksums would differ. The test checks the order of the block headers in the file. It also checks the summary line "6 von 6 Routinen, Triggern und Events erfolgreich gespeichert.", which counts two triggers, one function, two procedures and one event.

Last, these definitions belong to the structure switch. A run with `0110` must write no function, procedure, trigger or event blocks. Other parts still need work: the incremental logic has to notice a changed trigger, view or routine even when no rows change, and a definition the server withholds should make the run fail rather than quietly drop it. Both probably need their own tests next to this one.